The comments on the three-rows-into-two-outputs path in present_smooth and on the matching three-row kernel say that any downscale by up to 2 always takes this path. That overstates when it applies and misleads anyone tuning or reasoning about smooth presentation. They should describe it accurately.

In present_smooth, when neither source row of an output row is cached and another output row follows, the code blends three source rows into two outputs in one pass. It does this only when several conditions hold. The next sample's i0 must equal this sample's i1. The next sample's i1 must be above its i0, and its weight must be nonzero. Neither s.i0 nor s.i1 may still be needed at row i + 2. The comment claims a downscale by up to 2 always meets these conditions, but it does not. Near a factor of 2, consecutive output rows probably stop sharing a source row. Below 2, the shared-row pattern breaks at some rows, and the needed_at check can also refuse the fused pass.

I am fixing only the wording, not the logic. Here the claim becomes "less than 2, mostly". The comment on ThreeRowsBody, which says every source row is read this way, narrows to a downscale by 1.5. Behaviour stays the same, so no existing test should change. If a test is added, it could check that a 1.5 downscale reads every source row through the three-row path.